Opening many files at once is slow. Every new tab re-lays out the whole notebook, and each layout measures every tab, so the cost grows with the square of the number of files. Opening a batch of files should take about as long as opening them with one layout pass.

Today SetTab calls LayOutNow(this) right after each AddPage. RemoveTabAt, SetSelection and MovePage do the same after their page changes. Each layout measures every tab. A loop that opens n files therefore does n layouts over up to n tabs, which is quadratic. I'll route every call through a small wrapper, LayOutTabs, which also clears a pending flag. When a page is added, I'll defer the layout with a LayOutTabsSoon that sets m_layout_due once and posts a single CallAfter. A run of additions then collapses into one layout on the loop's next turn.

The exception is the very first tab. It becomes current as it is added, so I lay it out at once. The other paths still lay out immediately because callers may depend on the result. SetSelection, for example, must place a tab that may lie beyond the shown ones. Clearing the flag there means a pending deferred call sees m_layout_due false and does nothing, so it never runs a redundant layout.

One thing still needs a look: the CallAfter lambda captures this. If the notebook is destroyed before the loop turns, the deferred call probably must not run, so I'll check how wx handles that case.

A test should add several tabs in a row and check that the layout runs once, not once per tab. It should also check that a removal or selection in between cancels the deferred layout.